After an execution finishes, nothing lasting records how it ran. That means the version, seed, clock, instance, parameters and each run's outcome are all lost. Each execution should add a machine-readable record to the result folder so that results can be traced and reproduced later.

Right now executeRuns only returns a bool, and it is false when any result file fails to open, be written or be closed. Everything it learns about each run stays inside it: best makespan, generations, evaluations, the generation that reached the target, distinct optima and elapsed time. The caller wants to write one record per execution holding the per-run results, so it needs that data back. I could have the caller re-read the result files, but that is fragile. Passing the record into executeRuns would mix file output with bookkeeping. So I'll return a small ExecutionOutcome that keeps the outputOk meaning and adds a vector of RunSummary from the execution record header. That means adding the vector and record includes here.

The implementation has to fill one summary per run, numbered from 1. That holds even when files fail, because all runs still take place. distinctOptima stays empty when the analysis files cannot be opened. The caller then combines outputOk with how the record write went. Tests should check that the runs vector has runCount entries, that run numbers count up from 1, and that outputOk still turns false on a file failure.